The reader state stores several yes/no flags as small integers, such as whether the page has a bookmark, whether the page or section number is shown, and whether search or bookmark mode is on. Code toggles them with 1 - x and tests == 1, which is fragile and hard to read. These flags should be real booleans, with behaviour unchanged.

In ReaderState, flags like pageHasBookmark, showPageNumber, showSectionNumber, showMatch, searchMode, bookmarkMode, matchFound, buttonHeld and layoutBusy are std::int16_t or std::int32_t. Callers set them to 0 or 1. toggleBookmark converts currentPageHasBookmark to 1 or 0, compares with == 1, and flips with std::int16_t(1 - x). jumpToBookmark sets showSectionNumber and showPageNumber to 1. Because the paint code checks == 1, any value other than 0 or 1 would quietly hide an indicator. Making the fields bool removes that case entirely. Flipping becomes !x, and the result of currentPageHasBookmark can be stored directly.

I am changing the declarations to bool, so every writer and reader has to follow. That covers clearReadingMarks, rebuildCatalogue, the reading-pointer toggles, paintScreen, the bookmark and menu painters, the search hit and not-found paths, and the middle-band mode switches. After that the remaining `== 0`, `== 1`, integer assignments and `1 -` on these fields still need to be found and converted. A test should check that toggling a bookmark twice returns pageHasBookmark to its starting value. It should also check that the page number indicator is drawn after a toggle or a bookmark jump.